When a write of motor parameters is refused because of the drive's motor model, the message only says that the model does not allow the change. It leaves out which model the drive reports and which model the parameter table holds for H0000, and it does not say how to get past the refusal. Users are left guessing. The refusal should name both models, explain which models allow motor parameters to be changed, and say what to write first. Writing the simulated drive's own motor group should also go through without a refusal.

Today OnWriteParams calls paraview::MotorModelAllows(Sys(), records). When that returns false, it shows the fixed kMotorModelForbids text through Message. The text states only that the model forbids the change. Neither the drive's model nor the table's H0000 value reaches the user. The expected string in the WriteGuards test for the NonDriveModelRefused case is that bare sentence, with a drive model of 100.

I want the check to report the model it read from the drive, through an out parameter. A small MotorModelMessage can then format the text key with the drive model and with the H0000 value taken from the list's records. When H0000 is missing from the table, it shows "----" rather than guessing. The key is formatted instead of a second string being chained on, so the translations keep the whole sentence in one place.

The new text also says that motor models other than 14000 (user-defined) or 65535 refuse changes after H0008, and that the way out is to write H0000 = 14000 on its own first. The non-drive write path probably needs the same call, and I still need to look at it. In the tests, kModelForbids changes to the full new wording, with drive model 100 and table model 14000. I also add a test on EditorDrive that pins the other side. It reads H0000 from the system table, checks that the simulator's register 0x0000 matches it, then selects the whole H00 page and writes it. The write must reach the confirmation with every row and not be refused.